Several test fixtures repeat the same set-up by hand: a fresh shared state, a temporary program folder of their own, and scripted prompt answers. These include the Subjects tests, the Dialogs tests and the print tests. The copies can drift apart over time. Each fixture should get this common set-up from one shared place, and the tests should keep behaving exactly as they do now.

Today the Subjects fixture derives straight from ::testing::Test. Its SetUp calls resetState. It holds a test::TempProgramFolder, a ScriptedPrompt, and a ScopedPrompt guard bound to that prompt. Its TearDown clears the main-window refresh hook. Dialogs and PrintTest carry the same SetUp and the same three members word for word. The only differences are their own TearDown, or the recording printer and helpers that PrintTest adds. I want one base fixture in hsa::test that holds the reset, the folder, the prompt and the guard. Each of these fixtures then derives from it and keeps only what is its own.

Subjects keeps its TearDown override. It no longer overrides SetUp, so the inherited SetUp still runs resetState. Member order matters. The guard has to be built after the prompt it points to, and the base keeps folder, prompt, guard in the same order as before. In PrintTest the recording printer now comes after all three base members. Before, it sat between the folder and the prompt, so that order changes and may be worth a look.

This file's include moves from the tempfolder header to the new one. I also need to check that the file still gets the sharedstate and scriptedprompt declarations it relies on, directly or through that header. No new test is needed. The existing Subjects and Editor tests should pass unchanged, which shows the shared set-up matches the old one.